The X11/xcb-specific code currently compiles whenever Qt itself has xcb support, even if the build does not link or provide the xcb headers. Packagers need that code to be built only when the project build explicitly enables it, so that it still compiles on xcb-capable Qt installations without xcb development files.

Right now every xcb block is gated only on QT_CONFIG(xcb). That covers the xcb includes, the anonymous-namespace helpers in ui, the askWindowManager fallback inside expectedFrameMargins, and the xcb branch of WindowGoneWatcher::nativeEventFilter. So whether our own code pulls in xcb/xcb.h and calls xcb functions depends on how Qt was configured, not on what our build has found or links. That is wrong when Qt has xcb but our build lacks the library. I gate each of those spots on a project-defined DESLIZADOR_XCB combined with QT_CONFIG(xcb). Keeping the Qt check means the macro cannot turn on xcb code against a Qt without it.

The guards have to match in every file, or helpers and their callers fall out of step. When the macro is absent, expectedFrameMargins falls through to its existing #else path. The build system still needs a look so that it defines DESLIZADOR_XCB only when xcb is found and linked. A check should build once with the macro and once without, on a Qt that has xcb.